Binding a Value to an ODBC statement parameter uses a chain of holds_alternative and get_if tests. If a new kind of value is ever added to Value, this chain compiles cleanly and silently binds it as an empty wide-string parameter with no data. The SQLite statement's bind has the same weakness and the same fix is wanted there. Binding should be exhaustive, so that adding an alternative to Value without teaching each store how to bind it fails the build. The parameters each existing kind produces must stay exactly as they are today.

Today OdbcStatement::bindOne declares six locals: cType, sqlType, size, digits, data and capacity. They default to SQL_C_WCHAR, SQL_WVARCHAR, zero, zero, nullptr and zero. An if/else-if chain then checks for monostate, string, int64, double, Decimal4, DateTime and bool. It fills the locals and the matching field of the Parameter buffer, then passes them to SQLBindParameter. Nothing ends the chain, so an alternative none of the branches names falls through. SQLBindParameter then receives the defaults with a null data pointer and whatever indicator the buffer last held. That is the hole. The compiler cannot warn, because holds_alternative and get_if calls do not need to cover the whole set.

The fix is std::visit with a generic lambda and an if constexpr ladder on the decayed type. The last branch is a static_assert that the type is bool, so any further alternative stops the build with a plain message. I considered a set of overloaded lambdas, which also covers every case. It would make every branch a separate callable, though, and an unhandled type could still slip in through an implicit conversion to a handled one, such as int64 to double or bool. Matching exact types with is_same_v avoids that.

For visit to work, every branch has to return the same type. So I gather the six values into a small Binding struct whose defaults match the old locals. Each branch returns one, and the single SQLBindParameter call reads from it. The null, text, decimal and timestamp branches move into helper templates on the Parameter type. That keeps the lambda short, and it avoids naming the nested Parameter type inside the anonymous namespace. Integer, double and bool stay inline, since each is one assignment plus a Binding.

The edge cases have to come through unchanged. Null still writes a one-element zero wide buffer, sets the indicator to SQL_NULL_DATA, uses size 1 and takes the SQL type from nullSqlType(nullKind). Text still computes the indicator before the empty-string padding, so an empty string gets a byte length of zero but a column size of at least 1. The type switches to SQL_WLONGVARCHAR only when size is strictly greater than kLongestPlainText. Capacity is the byte size after padding. Decimal keeps size 19 and digits 4, with the indicator equal to the narrow text's length. Timestamp keeps size 23, digits 3, and milliseconds scaled by 1000000 into the fraction. Int64 and double keep size 0; bool keeps size 1. Every data pointer still points into buffer, so it outlives the bind as it does now.

SqliteStatement::bind has the identical chain, with rc staying SQLITE_OK for an unhandled alternative. It gets the same treatment, with each branch returning the int from its sqlite3_bind call. One catch: the Decimal4 branch has two returns, and both must be int for the lambda's deduced return type to agree. The whole-amount check, units % 10000 == 0, and the SQLITE_STATIC choice for strings stay as they are. The DateTime string is still bound with SQLITE_TRANSIENT, because the temporary iso dies with the lambda. Both files need <variant> and <type_traits> included directly.

Tests should pin down that each existing kind binds as before. Null should bind with the type nullKind asks for. Empty and non-empty text should round-trip, and a string just above kLongestPlainText should still store correctly. Decimals with and without a fractional part should come back exact in ODBC, and as an integer versus a double in SQLite. A timestamp should keep its milliseconds, and bool should read back as 0 or 1. Exhaustiveness itself is a compile-time property, so the static_assert guards it rather than a runtime test.